The fuzz harness only exercises the question-file and repeat checks with the default judging, so the paths taken when a teacher turns on judging switches are never fuzzed. The switch file is never checked at all, and answer-length fitting is never measured. We want every switch-dependent check covered, so crashes or malformed findings under those settings are caught.

Today the fuzzer builds a CountingFit that only answers for banners and questions, runs checkQuestionFile and checkRepeats without any switches, and passes every result through checkFindings. Nothing turns the JudgingSwitches on. So the code that forgives differences when a switch is set, and the forms a key yields with several answers on, never meets random input here. I want the same bytes run through the question-file and repeat checks a second time with all three switches set to true, since that covers the widest judging. I also want checkSwitchFile run on the bytes with a known group, "Grupo", matching the largest-group name already used for checkCountList.

The checks under switches probably compare answers against lengths, so CountingFit needs an answer override. I give it a limit of 15, counted the same way as the other two. In the same change comparable in the judging class moves out of private and gets a comment: an answer and a form count as the same where comparable is equal and not empty. The switch checks probably call it, which is why it moves. The fuzz run should pin down that every finding from these new calls passes checkFindings, just as the default runs do.